The plot controls open modal label editors from their right-click and new-label handlers. While one of those editors is up, the host can destroy the control window. When the editor closes, the handler then goes on to repaint or touch label state on an object that no longer exists, and this can crash the application. These handlers should notice that their window has gone while the editor was open and stop quietly. Nothing should leak when that happens.

In this file, OnEditLabel calls m_pLabels->EditLabel and then RepaintUnlessSuspended. OnNewUserLabel adds a label, calls EditLabel on it, and repaints. OnNewLabelAtRightClick runs LABS_EditLabelText and then writes the edited text back into the label, or discards it. Every one of these runs a modal loop. During that loop the control can be destroyed, and the code afterwards still reads members such as m_pLabels and calls RepaintUnlessSuspended on `this`. The label manager probably goes with the window too. Its EditSlot is gaining its own watch and returns -1 when the window goes, so a negative result is truthy. That means EditLabel's return value alone cannot tell me the window is still alive.

So I take a WindowWatch on `this` before each modal call and check it after. In OnEditLabel, the repaint also depends on `alive`. In OnNewUserLabel, the label has already been handed to the manager, so I simply return 0 when the window is gone. In OnNewLabelAtRightClick, the label and its text still belong to this function until the edit is accepted, so I free the text with LABS_FreeLabelText and delete the label before returning. That matches what the spectrum control does in its version of this handler. The same guard belongs around other modal waits in sibling files: the double-click paths, DoModal, and MessageBoxA. A test should destroy the window from inside a stubbed editor. It should confirm there is no repaint and no access to the object afterwards, and that the pending label and text are freed.